Every window test class repeats the same setup and teardown: it sets the ANSI code page to UTF-8 before the suite, creates a fresh folder before each test, and closes all windows after each one. The copies have started to drift. tst_Keys, for example, sets the code page in init rather than initTestCase. This shared lifecycle should be written once, so new test classes get it right automatically and existing ones stop restating it.

In this file, tst_Reliability inherits publicly from QObject and also privately from WindowFixture. Its initTestCase calls store::SetAnsiCodePage("UTF-8"), its init verifies newFolder(), and its cleanup calls closeAll(). All three slots are one-line copies of what the other window tests do. I want one base class that derives from QObject and the fixture and owns those slots. Each test then inherits from WindowTest and drops the three slots. Classes that need extra per-test steps, such as making posts or clearing recorded events, keep their own init or cleanup and call WindowTest::init() or WindowTest::cleanup() from inside it. Calling the base explicitly keeps the ordering clear, which matters where tst_Tray resets its shell before the windows close. QtTest should still find the inherited private slots, but I should confirm that they are declared as slots in the base. Otherwise QtTest will not run them.

The change to this file is mainly deletion. I am also sorting the include list so that postcard.h comes after errors.h, to match the other files. The check that matters is that every class still runs with a fresh folder and UTF-8 code page, and that every window is closed between tests.